The uninstaller's removal of the install directory has two gaps. First, the directory can still be renamed while its files are being deleted, so later deletions can land somewhere other than the install directory. Second, when a file is in use, the uninstaller moves it aside or schedules it for deletion at the next boot even if users other than administrators may change the install directory. In that case it should leave in-use files where they are, report them as in use, log that the directory is not protected, and not ask for a restart. The run record should say whether the directory was protected.

The uninstaller run tests cover what a full run leaves behind, for example foreign registry keys and a user's tmp files, but nothing about the directory the removal works in. I don't know for sure how the engine walks the install directory today. Probably it opens each entry by a path under the install directory, with nothing pinning the directory itself. If the directory is renamed partway through, the names resolve elsewhere and the remaining deletions act on whatever now sits at the old path. I want the directory held from before the hooks run until the run ends, so it cannot be renamed and every removal stays inside it.

To test this I need a point between entries of the walk where the test can act. The removal code should offer a between-entries callback that a test can swap in and later restore. The first test uses it to try renaming the install directory to a ".moved" sibling at every step, counting tries and successful renames. It expects at least one try and no success, no ".moved" folder afterwards, and the usual files removed: a.dll, b.dll, c.dat, Duvudo.exe and the Utils folder. notes.txt must stay. The tries count matters: without it, a hook that is never called would pass trivially.

The second gap is about files in use. Moving an in-use file to a holding folder, or naming it for deletion at boot, means trusting that the folder still holds what it held when the boot runs. The companion file-removal tests now limit boot entries to what lies directly in a holding folder, for the same reason: whoever controls a place can change what it holds before the boot. If authenticated users may modify the install directory, the uninstaller should do neither for files in use. It should keep them, log " keep <path>: in use", and never log " cut ". It should also record "install_dir_protected": false in the run record and report no restart needed. The repair path gets the matching refusal, with a log line containing "install directory not protected:".

Wine keeps no security descriptors, so the test cannot set a real DACL on the folder. Instead it swaps in a descriptor reader. For the install directory it returns an owner of SYSTEM with modify rights for authenticated users; every other path gets a descriptor owned by administrators, with full control for administrators and SYSTEM and read and execute for users. The reader is a free function comparing paths case-insensitively against a global, because it is presumably a plain function pointer with no captures. The previous reader is restored right after the run, before any checks, so a failing expectation cannot leak the override into later tests.

For edge cases, two stub processes hold files: one at the top of the directory (a.dll) and one inside a subfolder (Utils\y.bin). This checks that the refusal reaches into subfolders too. Both held files must remain, while their unheld neighbours x.bin and b.dll are still deleted, so the refusal holds back only what is in use. A pending-operations guard snapshots and restores boot-time deletions, and the test expects its list to be empty. The log is expected to contain " install directory not protected: <path> (" with an opening parenthesis. The exact reason text after it probably comes from the folder-guard code, so the test does not depend on its wording.

The test file needs the removal walker, the folder-guard header for the descriptor reader, the file-removal header, and the engine test support for stubs and the pending guard. Whether the between-entries callback and the reader setter already exist in those headers still needs a look; if not, both have to be added there.